The client credit list reads and writes its XML file by calling the document's own Load and Save methods, which bypasses the platform's shared XML file helpers. Route the credit file's loading and saving through the platform layer so file I/O behaves the same as everywhere else.

Right now CTARNNetClientCreditList::Load builds a CXmlDocument and calls document.Load on the path made from configFolder and kClientCreditsFile. Save does the same with document.Save. That ties this class to whatever the document class does for raw file access. Other parts of the project probably go through the platform XML file helpers, so path handling, encoding and error reporting may not match here. I want to call the free functions in OSTREL::File, LoadXmlFile and SaveXmlFile, which take the document and the path. That means including "platform/XmlFile.h". I'll keep the member functions on the document for parsing and serialising the tree, since LoadDocument and SaveDocument only work on an in-memory document.

Behaviour should stay the same. SetPrivateKey still runs before the load. A failed load still returns false without calling LoadDocument. Save still returns whatever the write reports. I still need to check that the helpers return bool with the same meaning. A test should load and save a credit file in a temp folder and round-trip it. It should also check that a missing file makes Load return false.